The quiz result pictures are currently 120×120 circles: a green tick, a red cross, or a grey question mark. They say nothing in words. The in-class quiz is now about to show these pictures after an answer is submitted, so students need a readable verdict and not just an icon. Each result should become a wide banner on a transparent background. It should keep the coloured mark and add the verdict in Chinese: answered correctly, answered wrong, or not answered.

Right now the picture generator draws each of the three result images as a 120×120 rounded fill, made fully round with radius 60. On top of that it puts a white check mark, a cross at 0.32, or a "?" at size 72. These were fine as placeholders. Now the reply to the answer submission calls showAnswerResult on the quiz manager, and the manager pops up these pictures to the student, so the image alone no longer carries enough meaning. The file names stay the same, image/question/resultRight.png and the other two, so whoever loads them probably needs no change. The new 540×200 size still needs a look wherever the answer result is placed.

I'll make each picture a 540×200 banner. It gets a dark, slightly translucent rounded panel, inset 20 horizontally and 30 vertically, with radius 28, so the corners of the image stay transparent. At the left sits a 100×100 round badge in the verdict colour holding the same white mark as before, and to the right of the badge goes the verdict text at size 36. The three images differ only in colour, mark and wording. So instead of copying the painter three times, I'll write one resultBanner factory that returns a drawing lambda. The mark is chosen by a small integer: 0 for tick, 1 for cross, anything else for "?". That is simpler than adding an enum just for this one spot.

Edge cases: the longest verdict is eight Chinese characters at size 36. It has to fit in the text rect, which starts 170 from the left and is r.width() - 200 wide, so it ends before the panel's right inset. A check should render all three files and confirm three things: the size is 540×200, the corners are transparent, and the verdict text is not clipped.